The tests for the browser helpers (finding the browser in the options file, checking the Internet connection, starting the browser) fail whenever a message is reworded, because they compare every title, icon and full sentence. Their column declarations are also long boilerplate. The connection test repeats offline cases that the browser windows' tests are said to cover already. I want these tests to check behaviour instead: whether the program is found, the error number, and the part of a message that names the cause. Wording fixes should stop breaking them, and the tests should be shorter and easier to read.

Today `navigateur_data` declares three columns with `QTest::addColumn` and gives each failing row a full French sentence with its `\r\n` breaks. `navigateur` then compares the message title ("Navigateur Internet"), the `Information` icon and the whole text exactly. `lancement` does the same through a `motif` column and compares the whole `Erreur{numero, motif}` value. `connexion` runs four rows: connected on the third try, and three offline variants that depend on the `BoiteSysteme::Reponse` chosen and on whether to ask. A change to any title or sentence breaks these tests even when the behaviour has not changed, and that is the problem to fix.

For `navigateur` I keep `ligne` and `trouve` as they are and turn `message` into a fragment that identifies the cause. "pas un programme exécutable" covers the non-executable case. "[Mode-Options]" covers the missing key, because that menu name is what tells the user where to act. For the missing file and the directory, "introuvable :" followed by the blank line and the path still proves the right path is reported. The check becomes `contains` on `message.arg(cheminProgramme())`, wrapped in `QVERIFY2` so a failure prints the text that actually appeared. I drop the title and icon comparisons. The rows that find the program have an empty fragment, but it is never read because they only assert that no message was shown.

For `lancement` the error number (53, 75, 5) is the contract. The sentence under it is presentation. So the `motif` column goes, and I compare only `erreur->numero`. I keep the check that the address goes whole as the single argument, since that is behaviour, not wording.

For `connexion` the offline answers are, according to the comment I'm leaving, covered by the browser windows' tests. I still need to confirm that those tests really answer the offline question both ways. If they do, one plain case is enough here: answers `{false, false, true}`, asking enabled, result 1, exactly 3 questions, and no message. The timing check stays at the same bounds the old formula gave for three questions, at least 980 ms and under 1400 ms. It moves into a `QVERIFY2` that prints the elapsed time, because a timing failure without the number is hard to judge.

The column boilerplate becomes one call to `test::colonnes` with the types as template arguments and the names as a list. That call is also going into the options, launcher and checks tests, so all the data functions read the same way. The notes about what a column means become comments above the call. Rows then pass plain string literals, so `ligne` has to turn a `const char*` into the declared `QString` column type rather than streaming a mismatched type. If the column type and the row type disagree, QTest fails when the row is added, and I need to check that the `lignes.h` helper converts to the declared type.

The tests should pin down found versus not found, the exact error numbers, the path inside the "introuvable" messages, the three attempts about half a second apart, and the absence of any message when the connection finally succeeds. None of them should depend on a title, an icon or full sentence wording any more.